Several wire sources and tests are out of step with the project's formatting style. The include for uROBinaryHelpers.h sits out of alphabetical order, and some long calls and loops are wrapped differently from how the formatter would lay them out. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and formatting checks pass.

The message code includes uROBinaryHelpers.h ahead of ro_exception.h and ro_stream_serializer.h. That is not a case-sensitive sort issue: "u" sorts after "r" whether or not case is compared, so the include is simply out of order. The same ordering appears in the extended-float source and in two test files, so I'll move the include below ro_exception.h everywhere. The rest is line wrapping at what looks like a 100-column limit. The Serves condition in SaveMessageStream fits on one line, and the ZDecompress call in Load needs to break after the opening parenthesis. ZDecompress's own signature and the libdeflate_zlib_decompress_ex call also need rewrapping, as do a loop in a server test and two initializer lists in the bin-message tests.

None of this should change behaviour. The conditions, arguments and the std::min expression stay the same; only their placement moves. Header order could matter if a header depended on an earlier one for declarations. Each header ought to be self-contained, but I will build to confirm that. Rather than hand-editing each spot, I'll run the formatter over the touched files so the result matches the tool exactly. No new test is needed. The existing message, server and decompression tests should still pass, and running the formatter again should produce no further edits.